The print path still uses opaque, abbreviated class names such as TPrnPlotY, TMakeMataDBM and TSlipMakeDBM, with capitalised methods like Render and Generate. Newcomers can't tell what they do. Rename them to descriptive names so the printing code reads plainly, with no behaviour change.

In this file, printPages takes the page recorder by reference, and a small local DeletePages guard calls deletePageFiles on it when it leaves scope. The only dependency on the old name is the include of prnploty.h, the parameter type, and the reference member in that guard. So the work here is mechanical. I swap the include for pagerecorder.h and retype both the parameter and the guard's member to PageRecorder. The guard's behaviour and the deletion guarantee stay exactly as they are.

The rename has to go through in one step everywhere: the forward declaration and signature in the printoutput header, pageFilesOf in the page-output header and source, the renderPrintData and PrintRoad::render return types, the ProgressCallback type, the renamed render, generate and writeSlip methods, and the tests. The hatch test in particular calls hatchPeriod. A keep-the-old-name alias is possible, but it would leave the confusing name alive. The existing tests only need the new names to compile and pass.